Loading the General MIDI soundfont for the on-screen keyboard freezes the window: it happens on the UI thread, either at start-up or at the first key pressed. If the load fails, every later key press tries again and stalls again, and the status bar never says why the keyboard is silent. The soundfont should load without blocking the window. A key held while it loads should sound as soon as it is ready. A slow load should be announced in the status bar, and a failed load should be reported there instead of retried at each key.

Today `Preload` calls `m_synth.Load()` directly, and the main window schedules it with a zero-delay single shot, so it still runs on the UI thread and blocks it. `Open` calls `m_synth.Load()` again and returns `kMidiNoMap` when that fails. Nothing remembers the failure, so each key repeats the whole load. `Unavailable` reports only a missing output device or a missing soundfont file, not a load that failed or is still under way.

The synthesizer can now load in the background and call back on the object when it is done. `Preload` starts that load unless the soundfont is already loaded or loading. `Open` calls `Preload` only while `LastError()` is empty, and it fails only when the synth is neither loaded nor loading. While the load runs, an open key's messages go into a waiting list, and `SoundFontReady` replays them if the key is still open. Blocking `Open` until the load finishes would bring the freeze back, and dropping those messages would make the first key mute, so queueing is the right choice. A key released before the load ends must not sound afterwards, so `Close` clears the list, and so does `Reset`. The ready callback clears it in every case.

For the status bar, I don't want "loading" to flash on every start-up. A single shot after `kLoadingNoticeMs` (500 ms) marks the load as noticed only if it is still running, and only then emits a status-change signal. `Unavailable` shows the loading text while the load is noticed and still running, and shows `LastError()` once a load has ended without success. The ready callback emits the signal too, so the message goes away or turns into the error. The main window has to connect to this signal and call `Preload` directly. Its sound status then probably no longer needs its own device watcher, though I need to check that the player's status covers devices that come or go.

A test should check these cases. Messages sent while loading play once the load ends, if the key is still held. Nothing plays if the key was released or reset first. A failed load gives `kMidiNoMap` without a second load attempt. The loading notice appears only when the load takes longer than the threshold. The error text is reported after a failure.